Once a copy's progress window is hidden with Escape, the user loses track of it. Nothing in the main window shows that a copy is still running, and there is no way to get its window back. A new copy given meanwhile silently joins the old run, so both share one set of counts and one report. A hidden copy should show its progress in the status line, and a click there should bring its window back. A later copy should wait and then be run and reported on its own.

Today `startTransfer` resets `run_` only when the worker is idle. Otherwise it enqueues the batch into `queue_` and calls `runTransfers`, so a command given during a run hidden with Escape joins that run. Its counts go on, and one report covers both commands, under the first command's destination text and open-folder offer. `runTransfers` returns early when `runShown_` is set. It also owns the progress ticker through `setProgressWindow`, so once the window closes nothing updates. The status line's `progressTransfer` bar is simply hidden.

I'll keep a `std::deque` of waiting commands, each holding its batch, destination text and `offerOpenFolder`. `startTransfer` always pushes. If a run is shown, the command waits. If a hidden worker is still running, its window comes back and the run's end starts the next command. If a hidden run has ended but has not been reported (`reportWhenWorkerEnds_`), I report it through `workerEnded` first. Otherwise `startNextCommand` resets `run_`, enqueues and starts the worker. A `finishRun` step reports and then pulls the next command. I keep separate runs rather than joining them because each command has its own destination and its own folder offer. The ticker moves into `TransferRun::reset`, so progress keeps flowing with no window. `TransferRun` then emits `progressShown` with `overallPercent`, which the main window puts on the status bar while the run is hidden. An event filter on the bar calls `showRunningTransfer`.

Tests should pin down several things. A second command during a hidden run must produce two separate reports with their own destinations. A run that ended while hidden must be reported before the next command starts. Clicking the bar after the worker has ended must do nothing. The bar must be hidden again once a window shows.